The UNIMARC fuzz harness runs the record parser and the ISO 5426 conversion on the raw input, but not the UTF-8 path. Records in Unicode now go through a UTF-8 check and conversion too. Those should get the same fuzzing on arbitrary bytes, so malformed input cannot crash or hang them.

Today the harness feeds the fuzz bytes to AnalyserNoticeUnimarc. When that returns Lue, it passes the record to ConvertirUnimarcFiche. It also calls ConvertirIso5426 on the whole input. The reader now has a second character set. Utf8Valide walks the bytes to decide whether a record is UTF-8, and ConvertirUtf8Unimarc normalizes the text and drops brackets and the non-sorting marks. The parser does reach Utf8Valide, but only on records whose directory checks out. Neither function is ever given the raw, unstructured input the way the ISO 5426 converter is. Utf8Valide looks ahead up to three bytes, so the boundary checks at the end of the buffer matter most: a truncated lead byte sitting at the last position, and the overlong and surrogate ranges.

I add both calls directly after ConvertirIso5426, on the same full input. The multiOctets flag is discarded, because the goal is only to exercise the code. I also update the header comment so it says the conversion covers ISO 5426 or UTF-8. Nothing else in the harness needs to change. The unit tests already fix the expected results, so the fuzzer only needs to show there are no crashes or sanitizer reports.